The tree ensemble always splits its trees into at most 32 fixed blocks, so with few features a large pool has too few blocks to balance work across threads. With many features, the p-vector kept per block is what dominates memory. The block count should adapt to the feature count. Use more blocks when the block sums are cheap and fewer when they are costly, within sensible bounds. Scores must stay bit-identical for every pool size.

Right now trees_per_block takes only n_estimators and returns the ceiling of n_estimators / kMaxTreeBlocks (32), at least 1. ensemble_importance then allocates blocks × p doubles for the block sums. When p is small those sums cost almost nothing, and 32 blocks limits how well the pool can spread the trees. When p is huge, every extra block adds another p-vector. The block count should therefore depend on p, not be one fixed cap. Because grain never reads the pool, determinism across pool sizes still holds.

I plan to give trees_per_block a p argument. It computes how many p-vectors of doubles fit in a 64 MiB budget and clamps that between a minimum of 32 and a maximum of 256 blocks. The minimum keeps the old balance for very large p even if that means going over the budget. I prefer this to a pure memory cap, which would drop to one block when p is enormous. p is multiplied by sizeof(double) with saturating_mul, and p = 0 is treated as 1, so there is no overflow and no division by zero. The header comments describing the memory and the block rule need updating, and the caller has to pass p. Tests should pin the regimes: for p = 40, 256 trees gives 1 per block and 257 gives 2. For p = 10^5, 83 blocks fit, giving 3 trees per block for 200 trees. For p = 10^7, the 32-block floor gives 7. They should also cover p = UINT64_MAX and UINT64_MAX trees. The block-order test needs n_estimators raised to 700 so the grain is still 3, with that grain asserted.